The accessibility test file is out of step with the formatting style the rest of the code now follows. Some lines are over-long, a short inline member function sits on one line, and long assignments and lambda arguments are wrapped differently from elsewhere. I want the file laid out consistently with the other sources, with no change in behaviour, so that formatting checks and diffs stay clean and later real changes are easy to review.

This file is only being brought in line with the shared formatting rules, and the same is happening across the other sources. Four spots in it don't match. First, countHeard passes its counting lambda to std::count_if with the body spread over several lines. That lambda fits on one continuation line after the iterator arguments. Second, the label helper is a one-line inline body, but the style puts function bodies on their own lines. Third, in initTestCase the declaration of the QPlatformAccessibility pointer is too long for one line. Fourth, in countJoinsTheTabOrderOnlyForAssistiveTools the focusedCount declaration breaks inside the call's parentheses rather than before the assignment.

The style breaks a long declaration before the equals sign and indents the continuation, so I follow that rather than breaking inside the call. That matches how MakeReadableByKeyboard wraps its long follow assignment, though readStatus breaks its long call assignment inside the call's parentheses. None of this touches what the tests do. The lambda still counts events by type and object-name prefix, and label still finds the child QLabel. The install of the update handler and the check of the focused count's name and focus state also read exactly as before. So there is no new behaviour to test. The test that matters is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it alone.